A scrolled text view paints wrongly. Whatever content offset it has, the painter draws the same text: the first lines stay on screen after the view is scrolled down, and lines further down the content are never drawn. A rendered text view should show the lines it is scrolled to, as a scroll view would, and nothing of its text should show outside its frame. A test should fix this behaviour in place.

Right now paintTextView builds its text area from view.bounds(). It uses the bounds origin plus the container inset and the line fragment padding, and sets the area's height to the bounds height minus the vertical insets. The bounds origin is the content offset, so I think the origin shift cancels out the scroll translation that the view painter probably applies to scrolled content. The text then lands at the same place on screen for every offset. Cutting the area to the bounds height also drops every line below the first screenful. The fix is to lay the text out in content coordinates: start the area at the inset and padding with no bounds origin, and make it as tall as contentSize().height minus the insets. The shared scroll translation and clipping then pick which lines show. I prefer this to adding the offset by hand, because it matches how scroll views already paint, and I still need to confirm that the painter clips text views to their frame.

The test uses a 160×60 text view with two word lines, twelve newlines and then "end", and asserts that contentSize is taller than 200 so that scrolling means something. At offset 0 the frame area should hold dark ink. At offset 100 only empty lines are in view, so that area should show none. For both offsets the region below the view must stay pure white, which checks that the clipping works.